The numbers behind the printed sheet tables (the horizontal curves, the vertical curves, the vertical wall checks, the zodiac declinations) still sit in the gnomonics layer and namespace. Yet they answer only to the sheets: they hold the sheet's own rows, its own refusals and its own text results. Keeping them there blurs what gnomonics is meant to be, which is the general dial geometry. The sheet-table computations should live with the rest of the sheet code. Callers should reach them through that home, and no results or behaviour should change.

At present the horizontal curves sheet includes "gnomonics/horizontalcurves.h". It calls gnomonics::ComputeHorizontalCurves with the latitude and the style length, then checks result.refusal against sheet::Refusal::None. It fills the summer and winter fields row by row, and the equinox noon distance goes only on the row that equals gnomonics::kHorizontalCurveNoonRow. The result type already carries a sheet::Refusal, and its fields are ready-made strings for the sheet. That tells me these headers belong to the sheet, not to the geometry, so the horizontal curves, vertical curves, vertical style and zodiac headers move under sheet/ and into namespace sheet.

I am doing a clean move, not leaving using-aliases or forwarding headers in gnomonics. A shim would keep two names alive for the same thing, and the point is a clear boundary. So every user has to change with it. That means this sheet, the vertical curves sheet (kVerticalFirstHour, WallSide, ComputeVerticalCurves), the drawing text-format code (solstice declinations, CheckVerticalWallInputs, ZodiacDeclinationsDeg, HorizontalCurveHour), and the horizontal curves test. Not everything moves: DialLine, LineFamily and NamedDeclination are real geometry and stay in gnomonics. The drawing code will end up mixing both namespaces, and that is fine.

Nothing numeric should change. The existing horizontal curves test already checks the refusal and empty-string pairing, every row against the solstice declinations for the dial's own hemisphere, and the finite output formatting. Once its namespace is updated it should pass unchanged, and that is the proof the move is behaviour-neutral. I still need to check the build files so they pick up the moved sources.